The start-up steps (reading the command line, the program's identity, fetching the update answer, tidying what an interrupted update left behind, planning the update check and judging the offer) live inside the Qt window code and lean on Qt. That blocks a second, non-Qt front end on Windows from sharing them. I want them to stand on their own, usable by any front end, with the game behaving exactly as it does today. The help text should not list Qt's display variables on Windows, where they mean nothing.

In this file, three pieces of start-up policy sit next to the window setup. `tidyAfterUpdates` runs `tidyVersions` and prints any complaint to stderr. `decideStartUpOffer` judges the fetched answer with `decideOffer`. It turns an update whose version `failedBefore` into a quiet Current decision, and it prints any refusal. `planUpdateCheck` builds the check address from the identity and `machineId()`, or returns an empty check when checking is off or the site is a placeholder. None of this needs a widget. Because it lives here, though, anything that wants it has to link against the Qt face, and so do the command-line reader, identity and online fetch, which still sit in the app folder.

My plan is to move these pieces into one start-up group next to command_line, identity and online_fetch. This file then includes the start-up check header and keeps doing window work. I leave the names and behaviour as they are so the window code probably goes on calling them unchanged. `planUpdateCheck` was public here, so its declaration has to move to the new header, and I still need to check where it is declared today. The includes of update/machine_id.h, offer.h and update_check.h go with the logic. release_layout.h and start_tidy.h stay, because `sayWhenAnUpdateFailed` and the rest of the window code still need them.

The command-line reader has to lose QCommandLineParser, or moving it gains nothing. A small hand-written reader must keep the same behaviour. "-h", "--help" and "-help" are all the same option. A single dash takes a whole word, so "-platform" is one unknown option and not a cluster of letters. A value glued on with "=" is noticed, so it can be refused for options that take none. More than one positional argument is refused. Every failure prints "Try --help." and exits with status 2. Help and version exit with 0. In the variables table, QT_QPA_PLATFORM and QT_SCALE_FACTOR go behind `#ifndef _WIN32`.

What else has to change: every include of the moved headers, including in the tests, the build lists, and whatever other files still refer to the app paths. For tests, the help test should require QT_SCALE_FACTOR off Windows and forbid it on Windows. The refusal tests should cover "-platform", a value given to --help, and a second positional argument, and all of them should still pass with the new reader.